The shadow demo can show a main-sized and an About-sized window with their shadows, but it cannot show what happens when the window being shadowed is itself a layered window keyed on magenta, as the program's title bars make their windows. Under Wine with xcompmgr, such windows appear to get an unpainted margin that the shadow blends over. I want a demo mode that puts plain and key-coloured windows side by side, with one size that should have no margin, so the artefact can be seen and compared by eye.

Today DemoWindow sets up a form, a label, a border shape and a ucShadow1 shadow. It sets the shadow's colour, depth and transparency and stops there. The window is never layered itself. The look mode shows two windows, and the program has no way to reproduce the key-coloured case the real title bars create.

My understanding of the cause is this. Under Wine, a key-coloured window gets an X shape that covers its window surface, and that surface size is rounded up to 32 pixels. xcompmgr leaves that extra margin unpainted, and the shadow then blends over whatever was there. So I need key-coloured windows whose sizes are not multiples of 32, next to one that is, to tell a margin artefact apart from a shadow bug. I'll record this explanation in a comment above the new mode so the layout makes sense to whoever runs it.

Rather than write a second window class, I'll give DemoWindow an optional keyed flag after the existing ShadowSystem default argument, so current callers don't change. I'll store it in a keyed_ member. At the end of the setup where the shadow is configured, a keyed window adds WS_EX_LAYERED to its extended style and calls SetLayeredWindowAttributes with RGB(255, 0, 255) and LWA_COLORKEY, the way the title bars do it. Doing this after the shadow is configured keeps the non-keyed path exactly as it is. The early return for the non-keyed case also keeps the old behaviour untouched.

The new keyed mode follows the same pattern as Look. It shows a Desktop and four windows sharing one RealShadowSystem: a plain 444 x 319, a keyed 444 x 319, a keyed 448 x 320, and a keyed 232 x 193, which is the About size. 448 x 320 has no margin, since both sides are multiples of 32. The captions state size and kind so a screenshot explains itself. The mode then pumps messages for the given number of seconds, defaulting to 5 like look. In main I parse the mode before the look fallback, and the header comment gains a line for it. Since DemoWindow sizes are in pixels times 15 twips, 444 and 319 convert to exact twip values, so the client sizes should come out as stated. The outer window size still includes the frame, and that is worth checking on screen.

This is a visual demo rather than a test, so what it pins down is by eye. The plain window and the aligned keyed window should have clean shadows. The unaligned keyed windows should show whether the margin artefact is present. If a later fix lands, the keyed 444 x 319 and 232 x 193 windows should look like the plain one.